The SPI read worker fills a process-wide shared transfer buffer instead of the memory its caller owns. Tests, benchmarks and the UI therefore all depend on that single global block. The read should land in the chip image that the caller supplies with the request, sized to the chip.

Today SPIReadThread takes its destination span from the global TransferBuffer(). It rejects a request only when params.size is zero or larger than that buffer, and then reads in chunks into it. WorkerParams already carries a buffer pointer, but callers have been passing nullptr. The write paths and the compare view are moving to caller-owned storage, and with them the document's transfer data. So the read has to follow, or it would write into memory that nobody reads any more.

I'll build the span from params.buffer and params.size. The guard becomes size zero or a null buffer, and both still finish with ReadCancelled. The upper-bound check disappears, because the caller now vouches for the length. With the include gone, any caller that still passes nullptr needs a look, and the SPI tests should pin down that a read with a null buffer cancels cleanly.